Every CSV export writes its own comma-joining loop. The result list, row list, summary and the ctl watch output each do it separately, and the summary writes cells without quoting them. One line format is wanted everywhere, so a cell with a comma or quote cannot break a file.

result_list_text builds its text with a local add_line lambda. It walks the cells, puts a comma between them, passes each through common::append_csv_cell and ends with a line feed. It is called once for the column titles, through an accessor lambda that picks out ResultColumn::title, and once for each row. The same loop appears in rows_csv, in the join helper behind processing's csv_line, and in ctl's print_line. summary_text's version appends cells raw, with no quoting. I am putting one template, common::append_csv_line, next to append_csv_cell, with csv_line as a thin wrapper around it, and pointing every caller at it.

Here the title accessor lambda becomes std::views::transform(&ResultColumn::title), so I need to include <ranges>. Each element it yields is a std::string, which converts to the string_view that append_csv_cell takes. Rows pass straight through. An empty cell list should still give a bare line feed, as the old loop did. A test should pin down the header line, a row with a comma or a quote in a cell, and a list with no rows, so that only the header line is written.